In the URL fuzz target, the check that an origin equals its scheme plus "://" plus its authority can dereference an empty parse result when the origin does not parse back. It should report a broken property instead of misbehaving.

Today, when urlOrigin returns a non-empty string, the harness calls parseUrl on it twice. The scheme side goes through value_or(Url {}), so an empty result is tolerated there. The authority side passes *parseUrl(origin) straight to authorityOf. If an origin ever fails to reparse, that dereference of an empty optional is undefined behaviour. The fuzzer would then crash or read garbage inside the harness, not flag the real problem, which is that urlOrigin produced something parseUrl rejects.

I'll parse once into a local and fold "it parses" into the same fuz::require condition, with parsed first so the && short-circuits before any dereference. I could instead apply value_or on both sides. That would hide the real failure behind a comparison against an empty Url, and its message would describe the wrong thing. The stricter form makes "an origin parses back" part of the property. The lower-case check and the inStartOrigin check stay as they are. A fuzz run should show every non-empty origin reparsing and round-tripping, with no harness crash on inputs whose origin is odd.